For 360-degree panoramas, MatchAndStitch arranges the preview star on a separate path, and for some rings it arranges it a second time. The 360 handling should live in ArrangePreviewStar, so that stitching builds and passes the star once. A ring's two ends must not be pulled together across the cut, whether or not the ring closes.

Today MatchAndStitch clears solvedStar_ itself. When is360_ is set, it calls MakeArrangement().BuildStar directly so the ring's star follows the pairs as they chain. After CloseRing, if ring_.HasEnds() is false, it calls ArrangePreviewStar(-1) and ArrangePass again to get the checked star. That splits star-building across two places. It also arranges and passes the preview twice for a ring found not to close.

I am moving the decision into ArrangePreviewStar: when transformsMode_ || is360_, it uses BuildStar and skips the checked solve. The reason is that the strip is cut between two photos the pairs join, and a joint solve would pull the ends together across that cut. MatchAndStitch then calls ArrangePreviewStar(-1) once, does one ArrangePass, and calls CloseRing only when is360_.

This does change behaviour for a 360 set where CloseRing reports no ends. That preview used to be re-arranged with the checked star and now keeps the chained star. ArrangePreviewStar's header comment needs updating to say that a ring also takes the chained star. A test should show that a 360 build gets the chained star whether or not CloseRing finds ends, that solvedStar_ stays empty for it, and that non-360 builds are unchanged.